The note set takes a file name apart into prefix, middle and suffix in two places: the folder scan that finds the latest stamp, and the listing of notes. Each place writes out its own length and prefix/suffix test and its own substring slice, and a fix to one can easily miss the other. The wanted result is a single rule for what counts as a note name of this set and what its id is. Both places should follow that rule and accept exactly the same names as today.

At the moment stampAfter checks, inside its regularFileNamesIn callback, that a name is longer than prefix_ plus suffix_ and that it starts with prefix_ and ends with suffix_. It then slices out the middle and keeps it if it compares greater than the best so far and timeOf accepts it. listing repeats the same three-part test in its wanted predicate and slices through a local lambda, middle, which it calls again on each name returned. The two copies match today, but nothing keeps them matched.

I want one const member, idIn, that returns the middle as a string_view of the name it is given, or an empty view when the name is not of this set's form. The empty view works as the "no" answer because the length test is strict: a real match always has a non-empty middle. In stampAfter, an empty id never compares greater than there, which starts out empty, so the explicit form test can go without changing behavior. listing tests for an empty id before calling isId or olderForm_, so neither receives an empty view. Returning a view is fine because callers either use it while the name is still alive or copy it into a std::string right away. The header needs the declaration. The comment on seen_ is updated in the same change, but no behavior there depends on this one.

A test should check a name equal to just prefix_ plus suffix_ and names with the wrong prefix or suffix. None of these should be listed, and none should move stampAfter's result. It should also check that names in the older form are still listed with kOlderFormStamp put in front of their id.